The import of old files and the copy between databases write rows with their original IDs, and the engine does not know about them. A later ordinary insert can therefore be given an ID that is already used, or one that was used and later deleted. The bulk work also needs to keep time entries whose employee or work code no longer exists, because old files contain such entries and they should come through as they were found. This must behave the same on a local file and on a database server.

Today the connection only lets Recordset reach the engine handle and the dialect. The program's own bulk code cannot ask how far a table's numbering has gone, and it cannot move that numbering forward. On a local file the counter for an AUTOINCREMENT table is kept in sqlite_sequence. On a server it is the column's serial sequence. Rows written with explicit IDs do not advance the serial sequence, so on a server the next normal insert can clash with an imported row or reuse an ID.

I am adding three public calls on the connection, each split by engine. When a server session exists, the call goes to it, and the PostgresSession side does the sequence work there. For the local file I read the larger of the sqlite_sequence entry and the table's highest "ID", with coalesce so both default to 0. I use the larger of the two because a table can have rows and no sequence entry, or the reverse after deletes. Raising the counter takes two statements: insert the entry if it is missing, then update it only when seq is below the target. That way the counter can never go down. The table name is quoted by doubling '"'. The name is bound as a parameter, using ?1 twice. Raising the counter also calls requireWritable.

For the orphan entries, the local file does not check an entry's employee or work code, so the call does nothing there. On the server I run SET LOCAL hourvane.keep_orphans = 'on'. Whatever reads that setting on the server side still needs a look. SET LOCAL only lasts until the end of the current transaction. Outside a transaction PostgreSQL only warns, and notices are silenced, so callers must already be inside a transaction. I also add a private serverSession() accessor and a PreparedStatement friend for the prepared-statement path.

A test should check several things. The highest ID of an empty table is 0. After the top row is deleted, the highest ID still reports the deleted value. Reserving a lower value leaves the counter as it was. The next insert after a reservation gets an ID above `highest`. Reserving on a read-only connection is refused. On a server, an orphan entry is accepted inside the transaction that asked for it. One more thing to check: the sqlite_sequence queries fail to prepare if no table uses AUTOINCREMENT, which the schema probably guarantees.